KxMessage can be copied or moved today. Its msg field points into its own data bytes, so a copy still reads and writes the original's buffer, and if the original is gone that buffer is dead. Any copy or move of a message should be rejected at compile time.

KxMessage holds a fixed array of KXMSG_MAX_LENGTH bytes and a kxmsg_t. Its constructor calls kxmsg_init to point msg at its own data. The implicit copy and move constructors copy that pointer as it is. A copied or moved KxMessage therefore builds into, or parses out of, the source object's array. Nothing complains when a value is returned, stored in a container, or assigned to one reused buffer. I could write copy and move operations that re-run kxmsg_init on the new storage. That would only be correct if kxmsg_t holds nothing but the pointer and size, and I haven't checked that. It also hides a byte copy that no caller needs. Deleting all four operations is simpler, and the header comment will say the object stays where it was built.

Any code that now copies or moves a KxMessage will stop compiling, including assignment into a buffer that is reused. Those spots probably need reset() or an object built in place instead, and I need to check the callers. A static_assert on the four std::is_* traits in the tests keeps the rule from being relaxed later. The stale-reply cases cover the runtime side: each one reads replies into a single buffer and checks that a short reply never brings back bytes from an earlier one.